Opening a file or folder through the desktop currently blocks the caller while the opener runs, and it can hold for up to several seconds. The client's event loop stalls during that time. The clock, transfers and boxes should keep running, and a failure to open should still be reported afterwards.

Today `Desktop::open` returns a bool. `SystemDesktop` judges that bool by xdg-open's exit status, and it treats a run still going after `waitMs` (3000 by default) as success. The cause of the stall is that the caller has to wait for the exit status or for the timeout before it gets its answer, so the thread sits in the call for up to that long. That fits badly with the rest of the client, which is moving to event-driven pieces: boxes that are not waited for, and transfer results delivered as events. I am keeping the exit-status judgement and the `waitMs` rule as they are and changing only the interface. Opening now returns at once and takes a `failed` callback. The callback runs later, on the same thread, and only when the desktop could not open the path. That way callers never see a result from another thread.

A few edge cases need care. A timeout still counts as success, so `failed` must not fire then. `failed` also must not fire more than once. Every caller of `open` and every fake `Desktop` in the tests has to move to the new signature, and this probably needs a look across the project. The tests should check three things: that `open` returns before the opener finishes, that a failing opener leads to `failed` being called once, and that a successful opener and one that outlasts `waitMs` never call it.